The command-line parser treats any "--help" or "-h" argument as a request for help, even after a "--" separator or when it is the value of an option, as in "-o --help" naming an output file. Those should be taken literally, so such names and arguments can be used.

Today ParseCommandLine walks every argument and returns a Help request as soon as any element equals "--help" or "-h". It has no idea of position, so a help spelling that sits after "--" or fills the value slot of an option such as -o still hijacks the whole invocation. The fix is to keep the early pre-scan but make it aware of these two cases: stop scanning at "--", and when an argument names a known option that takes a value, skip the next argument. I use DrawOptionNamed and check that the spec's Value is non-empty, which probably means the option expects a value. That way the scan uses the same option table as the main parse instead of a separate list of value-taking flags.

One edge case is "-o" as the last argument. Incrementing i then ends the loop, which does no harm. Combined forms such as "--output=--help" probably don't match DrawOptionNamed, so they fall through unchanged. I still need to confirm how DrawOptionNamed handles those forms. Tests should cover four cases. "-h" alone gives Help. "-o --help" does not give Help. "-- --help" does not give Help. A help flag placed after a complete option/value pair still gives Help.